Posted record XML is read without checking each field's text. A non-numeric or out-of-range integer, a Boolean that is neither true nor false, an unknown enumeration name, an unconvertible date, CDATA, character references or a repeated field can slip through or be silently misread. Such bodies should be refused with 400 before anything is stored, and the message should name the record type and field.

Right now ReadBodyRecord only checks that the root element is the expected record type, and ReadBodyRecords only checks that the root is the records envelope. After that, ReadRecord and ReadRecords fill the objects from whatever text the elements hold, and I don't trust those readers to refuse bad values. They probably fall back to a default, which would let "abc" or "2147483648" quietly become some number. The checking needs the raw body, because CDATA and character references are gone once the XML is parsed. So I plan a separate checker, CheckRecordFields, that takes request.Body plus the record elements to check. In the single-record path that is root.get(). In the envelope path it is every child of the root. I run it before NewRecord or ReadRecords so that nothing is built from a bad body.

There are edge cases to cover. The integer absent mark -2147483648 must be refused. A value with surrounding blanks is refused rather than trimmed. A character reference outside any known field is still caught, and its message gives a byte position. Tests should post each kind of bad body, check for 400 and the "EPM_TestElement field X" text, and confirm that the EPM_Board, EPM_Test and EPM_TestElement row counts stay the same. They should also cover the boards path.